When a new DBF table is created without an explicit code page, its header should name the system's configured ANSI code page. For example, 1251 should give Cyrillic ANSI and 1252 Windows Latin-1. Other programs reading the table then decode its text the way it was written.

The code page test file already checks name lookup and driver bytes through CodePageFromName and CodePageInfo, for example that dpWindowsANSILatin1 maps to 1252. Nothing ties the ANSI setting held in UEncoding, AnsiCodePage and SetAnsiCodePage, to an entry in the DBF code page table. New tables are written in the ANSI code page unless told otherwise, so their header byte has to come from that setting and not from a fixed default. I want one small mapping from the current ANSI setting to a code page entry, CodePageOfAnsiSetting. Table creation can then call it instead of each place guessing.

The test changes the global ANSI setting, so it saves the old value and restores it afterwards. That keeps other tests unaffected. It checks two settings with distinct entries, "1251" giving dpCyrillicANSI and "1252" giving dpWindowsANSILatin1, so a mapping that returns a constant fails. I still need to decide what happens when a setting has no matching table entry, and to check that table creation actually uses this mapping.